When the frame window is saved as maximised and the application starts straight into the tray, restoring it from the tray brings it back at its normal size instead of maximised. It should come back in the same maximised state it was saved in.

RestoreFromTray clears the minimised bit with setWindowState, then calls show, raise and activateWindow. For a frame that was never shown, that is not enough. When the first page view joins the frame, Qt creates the frame's native window anew, and the new QWindow does not pick up the widget's window state. So the widget still reports maximised, but the native window it shows has normal states and appears at normal size.

I keep the setWindowState call. I also compute the wanted state once and, if windowHandle() exists and its windowStates() differ, push the state onto the native window before show. A widget with no native window yet is left alone, since show will create one from the widget's state. A test should save a maximised geometry, build a frame that is never shown, and open a site window in it. With the tray forced available, it should hide to the tray and restore. Then it should check that the native window is maximised and that normalGeometry keeps the stored 900×600.